The benchmark program, which is not run by CI, reports pages in the site, wall time, pages per second and peak memory for a crawl against the loopback server. It says nothing about how long the page-text steps take on one very large page. We want it to also time the preparation, tag marking and link scanning of a single page of about 1 MiB packed with links. It should print that time and the number of values found, so slow scanning on big pages shows up.

Today the benchmark builds a generated site, serves it from the loopback server, crawls it, and sums the fetch counts in `received` to get pages per second. Every page in that site is probably small, so a scan cost that grows faster than linear, or a large fixed cost per tag, would not show in the totals. I will measure the text path directly instead of growing the generated site. That keeps network and scheduling noise out of the figure. It also means one oversized page does not have to go through the crawler. I build a `String` in a loop until it reaches 1024 * 1024 bytes. Each chunk is a short paragraph holding one anchor, with spaces around the `=` and a numbered `.htm` target, so there is a link about every 60 bytes.

I time `PreparePage`, `MarkTags` and `ScanLinks` together with `steady_clock`, which comes from `<chrono>`. The `ScanHooks` are simple. `aborted` always returns false and `yield` always returns true, so the scan runs to the end without pausing. `found` counts the callbacks into `values`. The count is printed next to the milliseconds, which shows the scan really found the links and did not return early. I will check that `yield` returning true means "continue" and not "stop". The exit code stays tied only to missing, repeated and error counts.